Ending a clipping group costs a full-frame pass. The pass that blends the saved frame back outside the mask runs over every pixel, and so does the optional preview tint, even when the clipped objects cover only a small corner. That is wasted GPU work on every frame with clipping. The end pass and the tint should cover only the part of the frame the group actually drew.

Right now a render buffer has no record of which pixels were written since some point. So when finishClipping composites target = saved × (1 − mask) + target × mask, it has to draw over the whole target. The tint pass has the same problem. Outside what the group drew, target already equals the saved copy, and the mask is zero there, so both passes can be limited to a rectangle if the buffer tracks one. I want RenderBuffer itself to keep a drawn area: it is reset when the group starts, grown by markDrawn with each rectangle a drawing path reports, and read back at the end.

The risk is a writer that doesn't report its rectangle and so leaves pixels out of the area. To avoid that, the default is conservative. Any path that writes without reporting counts as the whole buffer. That covers the plain setRenderTarget, the setRenderTarget variant that also binds unordered-access views, clear, taking the buffer's unordered-access view, and a new texture. Callers that know their bounds use a new setRenderTarget overload that takes the area. Anyone who writes by copying has to call markDrawn themselves. The empty state is left >= right.

The test should check two things. Every pixel an object draw changes lies inside the reported area, and that area is no larger than the changed region plus a small margin, across the rotated, off-frame and pixel-aligned cases. A pass that reports nothing should count as the whole frame.